When a reward is chosen and the picture name label is greyed out, nothing fixes what colour its text should be drawn in. The layout constants list the menu background grey but not the grey of disabled text. Name that colour so tests can check the greyed name is drawn correctly and turns black again when re-enabled.

The layout header keeps a table of named colours taken from the old form's palette: MenuGrey and ButtonFace at 239, LightGrey for the midlight at 202, Grey at 128. A test can already check that Label8 gets MenuGrey as its window colour when the reward choice disables it. It cannot check the text itself, because no constant gives the grey of disabled window text. I'm adding DisabledText at 0xBEBEBE (190, 190, 190) next to the other greys, with a comment in the same style naming the palette role it stands for.

The test should grab Label8, find the darkest pixel, and expect DisabledText while the label is disabled and pure black once it is enabled again. The darkest pixel is the right measure because anti-aliasing only makes edge pixels lighter, never darker. The code that disables the label probably needs a look to confirm its palette really paints disabled text at this grey. If it doesn't, I have to set that palette role to this constant.